When a tile's later tile-part carries its own coding style, the packet-room check recomputes that tile's packet count as if the new style applied to the whole tile. Such streams should open, and the codec should decide what they mean, instead of this pre-check doing its own accounting.

The walk over tile-parts looks up `tile_styles[tile]` and reads the tile-part's segments. If one restyles the tile, it subtracts `tile_packets[tile]` from `declared` and recomputes the count with `grid.TilePackets(tile, style, main)`. It does this whether or not the tile has been seen before. A coding style properly belongs in a tile's first tile-part. Recomputing on a later one builds room estimates on a reading the codec may not share. That is how a progression order change is already treated: the check hands it off with `Walk::kLeftToCodec`. So I record whether this is the tile's first appearance before `operator[]` inserts the entry, using `tile_styles.count(tile) == 0`. If the tile-part restyles and is not the first, I return `kLeftToCodec`. The first-tile-part path stays as it is.

In the test, a case where tile 0 gets a second tile-part carrying a COD should open with `KV_OK`. Decoding it need not give empty-packet samples. The table therefore needs an `empty_packets` flag to replace the old `main_segments.empty()` skip, and the POC case takes `false` too.